When a kept file in the journal is open in another program, removing its entry should not leave the journal and the disk out of step. The file should stay where it is, its entry should remain findable, and the caller should get a clear "file busy" failure.

Journal::Remove moves a kept file aside and drops its entry. The existing test only covers files nobody else has open. On a system where an open handle blocks a move, I need to check what happens today. Probably the move either fails with a generic error, or the entry gets dropped before the move is attempted. Either way the journal could lose track of a file that is still present. I want Remove to try the move first and throw CFileBusyError if the file is held. The entry should only be erased after a successful move, so a failure leaves both untouched.

The test keeps a new survey, holds it open with test::HeldFile, and then calls Remove. It expects CFileBusyError, checks that the path still exists, and checks that Find still returns the entry. Some platforms cannot hold a file this way, so the checks run only when hold.Held() reports success. CFileBusyError itself, and the code that maps the OS sharing error to it, probably still need a look.